Each image reader test file carries its own copy of a per-test scratch directory helper: a mkdtemp-based struct with a Put method. Each also repeats the open_memstream, fclose, copy and free sequence to capture what a reader prints. The copies differ only in a name prefix and whether they write text or bytes, so every fix has to be made four times and the copies drift apart. The tests should use one shared helper for scratch files and one for captured output, and what they check should not change.

In this test file the local Scratch struct builds a pattern under the system temp directory, calls mkdtemp, expects that a directory was made, and removes it with remove_all in its destructor. Put always writes to "fw.s" and returns the path as a string. ReadWith opens an open_memstream, passes the FILE* to ReadWordImage or ReadRecordStream, closes it, copies the buffer into outcome.printed and frees it. The record stream, checksummed image and digest stamped image test files each hold nearly the same struct and the same capture steps. The only differences are the mkdtemp prefix and whether Put takes a string or a vector of bytes and writes "fw.s" or "fw.bin".

That duplication is the whole problem. It is also where mistakes hide. The capture sequence has to call fclose before reading the buffer, because open_memstream only guarantees the pointer and size after a flush or close. Getting that order wrong in one copy would give empty output without any error.

I'll move both pieces into a shared test_support.h in a testing namespace. TempDir owns the directory. Write takes a file name plus either a string or a byte vector and returns the path as a std::string. path() returns the directory, and File names a path inside it without creating anything. CapturedOutput owns the memstream: stream() hands out the FILE*, and text() returns everything printed so far. Because the caller names the file in Write, this file keeps "fw.s" and the binary tests keep "fw.bin", so no test's inputs change. I'll use an RAII object rather than a free function that takes a lambda, because ReadWith already builds its Outcome around a single call and the object keeps that shape. Here, the TempDir also has to outlive the FirmwareFile opened from it, and a local object in the enclosing scope gives that lifetime directly.

Some cases need care. In ReadErrorIsNotTheEndOfTheFile the directory itself is opened with fopen, so path() must return the directory and not a file inside it. OpensOnlyReadableFiles builds a missing path with path() / "missing.s", which means path() has to return a filesystem::path, or at least something that supports operator/. The "empty file" case writes zero bytes and must still create the file, so Write must create it even with empty contents. text() has to be safe to call once per capture and has to close or flush before reading. I'll check whether it also needs to handle a second call. The TempDir destructor must remove everything inside the directory, as remove_all does now.

Once the shared helper exists, the stdlib.h, filesystem and fstream includes can go from this file. The build rules probably need test_support.h on the include path for each test target, and if the helper gets a source file, that needs adding too. I'll look at the build files. I also need to watch the name testing: with kelvane::testing nested next to gtest's ::testing, an unqualified testing:: lookup inside the kelvane namespace should find our namespace first. I should confirm the using declarations resolve as intended and that nothing in these files relies on ::testing unqualified.

The existing tests are the real check. Their expected printed text, result codes and image contents stay exactly as they are, so they pass only if the helpers create files with the same bytes and capture output byte for byte. One more check is worth having: that two TempDir objects give different directories and that each is gone after destruction. That keeps the parallel-run property the old comment called out.